The checker's --segmentacion option is only handed on to the lenguaweb command today. Its own library checks ignore it, and any value at all is accepted. I want the option to take only "blocks" or "classic" and to set the segmentation the checks themselves use, so the checks and the command run the same way. The usage text should say so.

Right now lee_argumentos accepts "--segmentacion" whenever a value follows (con_valor), and it stores that value in a->opciones.segmentacion with no check. A typo then goes straight through to the command. The usage text reads as if the setting is only passed on to the command, so a user can't tell that it should govern the checks too. The library now has two segmentations, blocks (via its phrasing-element table) and classic. A checker that runs one mode in its own rebuild and round trips while the command runs another would report mismatches that aren't real.

The fix is to accept the option only when the next argument is exactly "blocks" or "classic". Any other value falls through to the remaining branches, probably to the unknown-argument path. I also need to rewrite the usage text to name both values and to say the option is passed as --segments. I still need to check where opciones.segmentacion is turned into the library's segmentation value and into the command line, and whether an empty default still works. A test should show that "blocks" and "classic" are accepted, that something like "Blocks" or "x" is rejected, and that the chosen mode reaches both the checks and the command.